Exporting a grouped table for only a share of the instruments is slow. Today the grouped rows come from one time-ordered statement over all the chosen parameters. SQLite either scans the time index and throws most rows away, or reads the parameter index and sorts everything. The flat export of a share already avoids this.

The grouped export of a share should come close to a plain sqlite3 loop writing the same text (goal 1.5). Its rows must stay identical cell for cell to what the one statement gives today. That includes odd time stamps, repeated parameters, parameters without values or records, and a period filter.

Today `GroupedRowReader` prepares the table's grouped statement once as `m_rows`, binds the values and steps it. The statement selects time, parameter, value and flag for an `IN` list of parameters and orders by `dateTime, Data.id`. With `+idParameters` SQLite walks the time order and filters; without it, SQLite uses the parameter index and then needs a sort of its own. For a small share of many parameters neither is cheap. `TimeOrderedRows` already solves this for the flat rows: it walks each parameter's index range separately and merges the walks by time.

My plan is to let the grouped reader do the same when it can, and keep the single statement otherwise. I keep the table's statement whole and wrap it as a subquery narrowed by `key = ?`. SQLite should push that condition down and walk one parameter's index range in the statement's own order. I repeat the time column last so the merge has a key. Inside one time stamp the rows then come parameter by parameter, each in `Data.id` order. That is all a grouped row needs, because the fields go into slots by parameter anyway.

I prefer this to rewriting the statement text myself, since the caller's text may carry a period or other conditions that I should not have to parse. `row()` and `step()` will dispatch to the walk or the statement, and `close()` must drop the walk too.

The merge is only safe under narrow conditions, and outside them I fall back silently:
- only parameters known by id, with no slots by name;
- no more than `MaxWalks` ids, the same cap as the flat rows;
- exactly four result columns with distinct, named time and key columns;
- at most half of the rows in `Parameters`, the flat rows' rule;
- every id within int range;
- `TimeOrderedRows::walksIndex` confirms SQLite really walks the index.

The key set comes from the slot map, so a parameter listed twice gets one walk. I sort the ids so the walks have a stable order. The first row is still stepped in `open`, so a failing walk shows up there rather than as an early end.

The other side is the benchmark. It needs a plain loop writing the share's grouped text from the statement SQLite plans itself, so the export can be measured against it. Building the line there is shared with the full grouped loop.

The test belongs next to the existing `TimeOrderedRows` cases, which use the same narrow fixture. For each data row it builds the grouped statement by hand: `+idParameters` or plain `idParameters`, with or without a period. It opens the reader twice, with merging off and on, and compares the rendered rows both in size and cell for cell. It also checks that `mergedWalks()` reports merging only when merging was asked for and the row expects it. A row with ten parameters must not merge, since that is more than half of the fixture's parameters.

The rows cover:
- two values at one time;
- a no value;
- a parameter without an instrument;
- ids with no record and no values;
- an out-of-order list with a duplicate;
- a period with both the time walk and the parameter index;
- a single parameter.

The fixture's odd time stamps (none, fractions, texts, bytes) test that the merge orders by time exactly as SQLite's `ORDER BY` does across types. A final check makes sure the reads are not trivially empty, except for the case where no parameter has values. The file's header comment should mention this new guarantee.